The auto-search window, like several other dialogs in the application, should keep a fixed size that the user cannot drag. Today it sets this with Windows-only flags and a plain resize. Those flags mean nothing on other platforms, and even on Windows the frame can still be stretched. Every fixed dialog should get the same non-resizable border the same way.

The TFormAutoSearch constructor now passes Qt::MSWindowsFixedSizeDialogHint together with title, system-menu and close-button hints to QDialog, and sizes itself with resize(kDesignWidth, kDesignHeight). The size hint only matters to Windows, and resize just sets a starting size, so on other platforms the window can probably be resized freely. Other dialogs handle this in different ways: the same hint, a layout set to SetFixedSize, or SetMinimumSize. What I want is one shared helper, zefo::GiveFixedBorder, in a new FixedBorder header. It takes the widget and, optionally, a design size, and fixes the window at that size or at what the layout settles on. I am not making this form call setFixedSize itself, because the other forms need the same treatment and one helper keeps them consistent.

In this form I keep Qt::Dialog and Qt::WindowStaysOnTopHint and drop the decoration hints, which the helper or the platform default should cover. The call has to come after the layout is filled in, so that the helper sees the final contents. ImageLupka is moved to kMagnifierDesignPlace after that, so the helper must not re-lay out the window later. A test should check that the window opens at kDesignWidth by kDesignHeight, that minimumSize equals maximumSize, and that the magnifier still sits where it is designed to be.